Window and dialog names are typed as string literals in many places: registrations, open calls, window constructors and the printed guide's chapter list. Each help text is also wired by hand to its window. A typo or rename breaks things silently. The Help button and the guide should find a window's help from the window itself, and names should have a single source.

Right now the customers module registers each dialog with Dialogs::add and a literal such as "TfrmCartella" next to a lambda that builds the class. That means the class name is spelled twice. TfrmAnagrafica's cmdGuidaClick calls TfrmGuida::open with CustomerHelp::title() and text() directly. GuideBook::chapters keeps its own copy of the same pairing, mapping the help texts to literal window names. I want one registration form, Dialogs::registerDialog<T>(), that takes the name from the type. Everyone else should get that name through WindowNames::of<T>() or a named constant. The summaries module also has a small local add template, and it should use the shared form too.

For help, modules register their text with Help::add, keyed by window name. Windows then just call Help::open(this). This module includes CustomerWindow.h so it can key the customer help on TfrmAnagrafica, and CustomerWindow.cpp no longer needs CustomerHelp. GuideBook probably builds its chapters from the Help registry now. That means chapter order and the exports entries need a look, since a single help text can now cover several windows, like the three summary periods. A test should check that each registered dialog opens under its old string name. It should also check that Help::open on TfrmAnagrafica shows the customer title and text, and that a window with no registered help behaves sensibly.